The desktop test fixture waits for things to stop changing in two places: a window's place and size, and the pixels of a screen area. Each place has its own copy of the same poll-and-compare loop, and the geometry one compares fields by hand. The waiting should be written once, so every settled-wait behaves alike and new ones are easy to add.

Today WaitForSettledPlace and SettledPixels each take a first reading, then call WaitUntil with a lambda. The lambda sleeps 150 ms, reads again, compares with the last reading, stores the new one and reports whether nothing moved. Apart from SettledPixels returning its last reading, the only difference between the two is what gets read and how equality is checked. For XRect that check is a hand-written four-field comparison, because XRect has no operator==. I will put one templated helper in the fixture header that takes a std::function<T()> reader and returns the last reading, whether the readings agreed or WaitUntil timed out. That matches what SettledPixels already returns.

Giving XRect a defaulted operator== lets the helper compare with ==, so geometry and pixel vectors go through the same path. The header then needs <chrono>, <thread> and <vector>. Moving the sleep into the header probably makes the <thread> include in the source file unnecessary. Readings are moved into last, so large pixel vectors are not copied on every poll. A test should pin down that both wrappers still return once two readings 150 ms apart agree, and that they still return the latest reading after the time-out.